With the window in Indonesian, the chart's time axis is still captioned "Time" in English, while the value axis and the rest of the window are in Indonesian. It should read "Waktu" in Indonesian and "Time" in English. Printed receipts should keep the caption they have always had.

The translatable source strings in this file are Indonesian, for example "Tegangan ( V )", and English comes from translation. kTimeCaption breaks that pattern because its source text is "Time". So the Indonesian window shows English, and there is nothing for the English translation to map from. The fix is to make the source "Waktu" and add a "Waktu" → "Time" entry to the English translation, which I still need to check in the translations file. The chart tests that expect "Time" on an Indonesian window have to expect "Waktu" instead.

The catch is useSourceCaptions. It feeds the untranslated source text straight into the axis titles, probably for the print picture. If I only change kTimeCaption, receipts quietly switch from "Time" to "Waktu". I don't want that, so that path gets its own fixed, untranslated "Time" constant. Tests should check both sides: the Indonesian window shows "Waktu", the English window shows "Time", and the printed caption stays "Time".